The clock and date-text functions are only a placeholder, so nothing can get the current local time, step a date by days, write a plain or compact date, or turn a date-time into text and back. Date-times should be written in the user's regional date and time formats, with month and day names in the program's GBK encoding. A stamp the program writes must read back to the same value, whether or not it carries a time. Two-digit years and 12-hour times should be understood, impossible dates should be refused with a clear message, and the formats should be reloadable when the user changes regional settings.

Right now this file holds nothing but a placeholder, so every caller of the clock API, probably declared in Clock.h, has no implementation behind it. I need local time with milliseconds, day arithmetic, two fixed date layouts (dashed and compact), and a regional conversion to and from text. That conversion is the hard part. The rest is plain calendar math. For that I use the days-from-civil and civil-from-days formulas on the proleptic Gregorian calendar, so IncDays works across month, year and era edges and for negative steps.

For the regional format I read LC_TIME through newlocale with the user's locale and fall back to "C". I could call strftime and strptime directly, but they would hand back locale-encoded text, usually UTF-8, while the program speaks GBK. strptime is also stricter than I want about two- versus four-digit years, and it does not guarantee that what I render is what I parse. So I turn D_FMT and T_FMT each into a token list that both Render and Match walk. Names and AM/PM strings are converted to GBK when the codeset is UTF-8. The composite conversions %D, %F, %T, %R, %r, %x and %X are expanded recursively, capped at depth 3 so a self-referencing locale cannot loop. Modifiers such as E, O, -, _ are skipped, and conversions a date or time does not need are dropped. If either list comes out empty, I fall back to month/day/two-digit-year and 24-hour time so a stamp can always be read back.

The formats are cached behind a mutex, and Formats() returns a copy so rendering never holds the lock. LoadRegionalFormats reloads them on demand.

The parsing rules are where the edge cases live. Literals compare case-insensitively through SameText, and any blank in a literal absorbs a run of blanks. Numbers may have leading blanks, which covers the %e spaced day. A two-digit year field still takes up to four digits unless another field follows with no separator, since then the width must stay at 2. Two-digit years land inside a window that starts fifty years before the current year. Month and weekday names match the longest full name first, then the abbreviations. The weekday is read but ignored because the date determines it. AM/PM accepts the locale marks and plain English. A 12-hour value must be 1 to 12, and 12 AM becomes hour 0. Complete rejects a year outside 1 to 9999, a day beyond the month's length (leap years included), and out-of-range hours, minutes or seconds.

DateTimeToStr leaves the time off when the value is exactly midnight to the second. StrToDateTime therefore accepts either the date alone or the date, a blank and the time, and it must consume the whole trimmed text. Anything else throws EFailure with the NotADateTime text.

Elsewhere, Convert needs SameText to be GBK-aware so a trail byte never matches a letter, and Texts probably needs the NotADateTime message. Tests should pin down several things. A render-then-parse round trip should hold with and without a time, in a 12-hour locale, and in the fallback formats. The two-digit year window needs checks at its boundary. Feb 29 should be accepted only in leap years. Trailing junk should be rejected. Day stepping should work across year ends, including negative steps, and a glued year format should split its digits correctly.